The process sometimes crashes while exiting after a disc write. libburn's write thread is still running briefly past its last message when libburn gets shut down at exit. Exiting after a burn should be clean, with no crash.

Right now the `Library` singleton starts libburn on first use. Its destructor calls `burn::burn_finish()` whenever `started_` is set, so this runs during static destruction at exit. The message drain counts the end of each write thread by its final message, but the thread keeps running for a moment after posting it. Nothing in libburn lets me join or wait on that thread. So `burn_finish` can tear down libburn's global state while the thread is still touching it, and the exiting process crashes.

Making finish wait longer or poll for the thread would still be a guess with no real synchronization point. I will drop the destructor and never finish libburn. The process teardown reclaims the memory. The drives are already released before exit by `LibburnDrive`, though I should confirm that path still releases them. The class comment needs to explain why there is no finish, so nobody adds it back. A test could burn or simulate a write and then exit at once, checking for a clean exit code.